The code that tells receiver generations apart and reads pairing status is copied into each screen and tool. The keyboard pair page, the mouse pair page, the test form and the command-line tool each have their own check of the usage page strings "FF01", "FF02" and "FF03". Most also carry their own status bit tests. The copies already differ in small ways, for example in how a failed status read is handled. Wanted: every place decides the receiver family and the pairing outcome the same way, so that a fix in one place applies everywhere.

In the keyboard pair form, FormShow compares the usage page against "FF01" to show the "cannot pair a keyboard" message. It compares against "FF02" or "FF03" to set the keyboard pair flag, start pairing and enable the poll timer. The timer reads a status byte with GetPairStatus, returns quietly when the read fails, and treats the keyboard as paired when the low two bits equal 0x02, using a free function KeyboardPaired. The mouse page has MousePaired on bits 0x30 and a private IsCurrentFamily. The test form has its own DecidePairTick and DecideV1PairTick. These are near copies with slightly different meanings. The test form, for example, distinguishes Failed from Pairing, while the wizard pages only ever poll, restart or succeed.

I am moving all of this into one shared pairing-step module: a ReceiverFamilyOf mapping, a tick read, and a decision function that takes the device kind and a policy. The wizard passes kWizardPairPolicy, so the test form can keep its own stricter reading of the same bits. I am not making a single shared KeyboardPaired, because that would still leave the family string checks scattered and the read-failure rule copied. In FormShow, a switch over the family lists the None case explicitly, so an unknown page does nothing, as it does today.

The wizard policy has to keep the present behaviour. A failed read, or a state still pairing, must not count as Paired, and only a keyboard state of 2 stops the timer and shows KeyboardCheckForm. Tests should check that FF01 maps to FirstGeneration, FF02 and FF03 map to Current, and anything else maps to None. They should also check keyboard versus mouse bit selection and that a failed read never yields Paired under the wizard policy. Callers that link against the removed free KeyboardPaired probably need a look.